The docking-station list reports things that are not docking stations. An ACPI dock connector shows up even when nothing is docked, marked "Undocked", and carries the connector's ACPI uid as if it were the dock's serial number. Any Thunderbolt or USB4 device with a unique id counts too, so a drive, display or enclosure on the cable appears as a dock. Routers whose route string holds hex letters are missed. The list should show only docks that are actually holding the machine, so that someone who knows the machine sees what they expect.

Today DockingStations walks /sys/devices/platform for "dock.N" entries whose type is "dock_station" (or has no type). It adds one for every such connector. Status is "Docked" for docked 1, "Undocked" for 0, and null otherwise. SerialNO comes from the connector's "uid". It then walks /sys/bus/thunderbolt/devices and takes any name that is decimal digits, a dash, then decimal digits other than exactly "0". It keeps the entry if it has a unique_id or a device_name. So every external Thunderbolt peripheral becomes a docking station, and a route such as "0-a01" is skipped because AllDigits rejects hex.

For ACPI, the connector is part of the machine, not the dock. It only means something while "docked" reads 1. I will skip it otherwise and always report "Docked". The uid numbers the connector, so it tells nothing about which dock is in it. SerialNO becomes null rather than a misleading value. The type filter stays, and its comment should say that batteries share the driver as well as bays.

For Thunderbolt I need two separate questions answered. The first is whether the entry is a device router at all. The kernel names are the domain number, a dash, and the route string in hex. "0-0" is the host router, "domain0" the domain, "0-0:1.1" a retimer and "0-1.0" an XDomain service. A helper IsDeviceRouter can check decimal digits before the dash and lower-case hex after it. It rejects a route made only of zeros, so "0-00" is excluded too, not just "0". The colon and dot forms fail the hex test naturally.

The second question is whether that router is a dock. The existing unique_id/device_name check is what lets drives in, so it has to go. A dock usually says so in its name: I will look for "dock" or "hub" in device_name or vendor_name, case-insensitively. This is a plain substring search via std::search, hence the new algorithm include. Structure catches docks with generic names. A router chained below it appears as a child folder named like another device router. On USB4, each port has a usb4_portN folder, and more than one means ports beyond the upstream link. The entries under /sys/bus are links, so I resolve the directory and list the real folder. If resolving fails, only the name test can admit it. A drive or display has neither a downstream router nor a second port, so it drops out.

I keep the rest of the Thunderbolt instance as it is. The unique_id is still the reference number, since it is the device's own ROM identity, and the status still comes from "authorized". The class description in the source's header comment should state these rules so the behaviour is documented where the classes are listed.

Tests should pin down several cases. An undocked ACPI connector yields nothing. A docked one yields status "Docked" with null SerialNO, and a bay-typed entry is skipped. A Thunderbolt drive with a unique_id but no children is absent. A device named "... Dock" is present with its unique_id. An unnamed router with a chained router folder is present, as is one with two usb4_port folders, while one with a single usb4_port1 is absent. A hex route like "0-a01" is recognised, and "0-0", "0-00", "domain0", "0-0:1.1" and "0-1.0" are never counted.